The sketch-drawing code picks sketch kinds with flat constants like SkizzeSystem and SkizzeAnsicht, and it tests the load case and application case against bare numbers such as 0, 1 and 2. A reader cannot tell that `TBelastungsfall != 0` means "not a point load" or that `anwendungsfall == 2` means a wall row. I want these values named in one grouped, readable way across the sketches, the command-line export and the benchmarks. The catalogue header should be included from its new home. The drawings must come out pixel-for-pixel the same as now.

The sketch data calculation takes the sketch kind as a plain `int art`. `SkizzenDorn` and `SkizzenGeometrie` compare it against `SkizzeSystem`, and `DatenBerechnen` switches over the five flat constants `SkizzeAnsicht`, `SkizzeSchnitt`, `SkizzeDraufsicht`, `SkizzeReihe` and `SkizzeSystem`. Near the end it sets `d.Fugenlaenge` from `last.TBelastungsfall != 0`. That test means: for any load case other than the point load, use the scaled effective length `leff`. For the point load, use the sum of the left and right member edges. Only someone who already knows the numbering can read the bare 0 that way. The system-sketch file has the same problem with `anwendungsfall == 2` and `belastungsfall == 0`.

I plan to group the sketch kinds under one name, so they read as `SkizzenArt::System` and so on. The load and application cases get names too: `Belastungsfall::Punktlast` and `Anwendungsfall::Einzeldorn`, `ReihePlatte` and `ReiheWand`. An `enum class` looks tempting, but `art` stays an `int`. `LeseArt` in the CLI returns `std::optional<int>` and mixes the kinds with `kLastbild`, and the benchmark passes the kind as an `int`. The `switch (art)` also needs its case labels to be integral constant expressions that compare directly with an int. So the grouped names have to stay implicitly usable as ints, probably as constants inside a namespace or an unscoped enum inside one. A scoped enum would force casts at every call site and at the switch, and it would gain little here. Widening the type of `art` would be a separate, larger step.

The values must not shift. `SkizzenArt::System` has to keep the old value of `SkizzeSystem`, and so on for the other kinds, because any stored or exported choice may depend on those numbers. `Belastungsfall::Punktlast` must be 0, or the `Fugenlaenge` branch inverts. The benchmark still writes `TBelastungsfall` through a `static_cast<std::uint8_t>`, so the field is probably a small integer type. The new constant has to compare cleanly against it without sign or narrowing warnings. In the same way, `Anwendungsfall::ReiheWand` must be 2 and `Einzeldorn` 0. Otherwise the wall-versus-plate choice and the dotted joint lines in the system view would flip.

Some lines get longer under the new names. The ternaries for `m` and `Fugenlaenge` need re-indenting so the continuation still lines up under the formatter. That is layout only; the arithmetic and the branch order stay exactly as they are.

The catalogue header now lives under `katalog/` rather than `design/`. This file and the CLI image exporter both include it, so both switch to `katalog/Katalog.h`. Every other includer of the old path needs a look as well, and so does the build setup that lists the header. Every user of the old `Skizze*` names has to move in the same step, including the system sketch, the CLI kind parser and the benchmarks. The alternative is to keep the old names as aliases for a while, but I would rather not leave two spellings around. The CLI's hand-written option loop and its Qt application setup are being reworked alongside this, and that work is independent of the naming.

For tests, the best pin is the rendered output. Each sketch kind drawn from a fixed project should give the same image or draw calls as before. A separate check should cover `DatenBerechnen` for a point load and for a line load, because `Fugenlaenge` differs between them: the edge sum in one case, scaled `leff` in the other. The CLI test should confirm that `--kind view`, `plan`, `section`, `row` and `system` still map to the same kinds. A system sketch with a wall row should still draw the wall and its "W" dimension.